Each deferred tag opening stays within its own item budget. Together, though, the openings of a file with many small tags can add far more items than one opening of the whole buffer would. Decoders that read past their tag, such as font offset tables, are the cause. The total item count for all openings of one file should be capped at the whole buffer's budget, so hostile files cannot blow up memory or time.

Today decodeTagData gives each opening a DecodeContext budgeted from itemBudget of the lesser of its count and the bytes present from the item's start. Many decoders read on past their tag. In a file of thousands of DefineFont tags, each opening can therefore spend its full budget. The sum grows with the tag count. A per-tag check cannot catch that. The fix is a shared allowance per buffer. It is keyed on the data pointer and size, reset when parseFile starts a new walk, and reset when a different buffer shows up. Each opening's budget is the lesser of its own budget and what remains, and it subtracts what the context added. When the allowance runs out, decoding should stop with "Too many items: decoding stops here".

In the checker header I add an opened_ counter to CheckedEngine. parseFile zeroes it, and openDeferred sums into it. openEverything's contract then also promises that all openings together fit within the whole buffer's budget. The new hostile case has 2000 short font tags whose offset tables run to the end of the file. It should pin down both the total bound and the stop message.